The Ogg Vorbis encoder only produces 44100 Hz stereo. That is fine for the soundtrack itself. But the soundtrack tests need tone files at other rates and channel counts to check that the player opens only stereo 44100 Hz files. Because the encoder cannot make those files, the test carries its own long copy of the whole libvorbis encode loop. The encoder should take a channel count and sample rate, keep stereo 44100 Hz as the default, and report clearly when it refuses a format. The test can then drop its copy and use the shared encoder.

Today EncodeOggVorbis hard-codes two channels and kSampleRate when it calls vorbis_encode_init_vbr. It also divides the interleaved buffer by 2 to count frames and fills buffer[0] and buffer[1] by hand. On failure it throws a FatalError that always says "44100 Hz stereo". Meanwhile the soundtrack test's EncodeTone repeats all of this setup, and the page flushing too, only so it can vary rate and channels.

I'll add channels and sampleRate parameters, defaulting in the header to 2 and 44100 so existing callers stay the same. The copy loop becomes a nested loop over channels, and the frame count becomes interleaved.size() divided by the channel count. I'm widening the existing function rather than writing a second one, so there is a single encode path. A channels value below 1 would break that division, so I'll reject it before calling vorbis_encode_init_vbr and share the cleanup and throw with the encoder-refusal case. The message then reports the requested rate and channel count through StrFormat. If the sample count isn't a multiple of the channel count, the partial trailing frame is probably just dropped by the integer division; that seems acceptable.

EncodeTone can shrink to building an interleaved sine vector and calling music::EncodeOggVorbis with a no-op progress callback. That lets the test drop its direct vorbisenc include and include the encoder header instead. The existing test that only stereo 44100 Ogg files open should still pass, and it now also exercises mono and other rates through the shared encoder.